Block writes to a writable file reach the disk one system call per record, which is slow for files written record by record. Recent records should be kept in memory and written out in batches. A full disk or a file-size limit must still fail the WRITE that caused it, not some later write or the close.

Today a WRITE goes straight through positioned_transfer to File::write_at. A failure such as ENOSPC or EFBIG comes back from the call that caused it. If I put a record cache in front of the file, that failure would move to whenever a slot is reused or the file is closed, long after the WRITE returned success. So the File class needs a way to secure the room up front. That is reserve(needed, wanted). It allocates at least `needed` bytes, or returns the errno of that growth. When it can, it goes on to `wanted`, so growth happens in large steps. On a system that cannot allocate ahead, it falls back to just setting the size. A file that is already long enough is left alone, and the new bytes read as zeros.

Flushing the cache needs the second addition. Runs of consecutive cached blocks should go out with one call, which is write_pieces_at. It takes separate piece pointers at a fixed stride, probably meant for writev-style positioned writes. The callers still have to change: the file record tracks `room`, and write_out writes the cached records and gives back the reserved space. Tests should check that a WRITE past the room fails at once when a size limit is hit. They should also check that data written piecewise lands at offset + i * piece_bytes, and that reserve never shrinks a file.